The helper that fills test pages with text-like bytes can read past the end of its shortest word, "\n", which is undefined behaviour and can slip NUL or stray bytes into the data. Every byte should come from inside a chosen word, keeping the pages deterministic and realistic.

TextPages seeds an mt19937, then for every byte picks one of seven word literals with rng() % 7 and indexes it with rng() % 3. Most words are at least three characters, but "\n" has only one. Index 1 lands on its terminating NUL, and index 2 is past the end of the array. So the pages can hold zero bytes plus whatever follows the literal in memory. That is undefined behaviour, and it also makes the "text" less text-like than the compression tests probably assume. Separately, only the first three characters of any word can ever show up.

I will turn the array into string_views so each word carries its length. I draw the word into a local first, then index it with rng() % w.size(). That bounds every access, lets every character of a word appear, and puts the two rng() calls in a clear order. The seed still drives everything, so output stays repeatable for a given seed, though the byte sequence differs from before. A test could check that no generated byte is zero and that two calls with the same seed give identical pages.